The routine that turns a 32-digit device identifier into the second player's device setting sits with the player file-type and audio-output helpers, away from the code that builds device identifiers. It should live with the device identifier and listing code, keep its present results, and remain callable by existing users.

Today DeviceIdentifier, which builds an MD5-based 32-digit identifier, sits in one unit, while Cfg2FromIdentifier, which only consumes such identifiers, is declared beside PlayerExtensionList and AudioOutputPresent. I'm moving the definition directly after DeviceIdentifier and the declaration, with its comment, into the device header. The alternative is to leave it and include the other header from device code, but that keeps two unrelated concerns coupled. The same tidy-up moves PathExists, ReadableRegularFile and SetMissingPaths from the ini code into paths. The old definition probably still needs deleting so the symbol isn't defined twice, and every caller's includes need a look.

The behaviour stays as before. An identifier whose length isn't 32 returns an empty string, and so does one whose hex decoding doesn't yield 16 bytes. Otherwise the bytes come out in 1-based order 4,3,2,1,6,5,8,7, then 9 through 16, as uppercase hex, followed by the byte sum modulo 256 as two zero-padded uppercase digits. Tests should check that all zeros gives 34 zeros, that a known identifier produces the expected reordering and checksum, and that wrong-length input gives an empty string.